The snapshot command writes its PNG through an inline lambda that wraps `writeFileSafely` and `juce::PNGImageFormat`. That boilerplate probably repeats wherever the CLI saves an image. Writing a PNG should be one plain call, so snapshot code reads simply and every PNG is saved the same way.

Right now `snapshot` draws the editor into `image` and then calls `writeFileSafely` with a lambda. Inside it, a `juce::PNGImageFormat` writes the image to the stream. The result goes into `written`, and on failure it prints "kestravo snapshot: cannot write" followed by the path. That mechanics belongs to PNG output, not to snapshotting. I'll move it behind a small CLI helper, `writePngFile (output, image)`, in its own header. Then this file needs neither the safe-write header nor any image-format code.

I'm choosing a dedicated helper over leaving the lambda in place so any other command that saves a PNG can share the same path instead of copying it. The helper must keep the same contract: it returns false when the file can't be written, so the existing error branch still fires. It should still write through the safe-write routine, so a failed write doesn't leave a partial PNG behind. A test should pin down that a valid PNG appears at the target and that a write into an unwritable location returns false.